The end-to-end conversation tests carry their own copies of helpers that other panel tests need too. Finding a menu-bar item by its captions, reading the program's log as stamp-free lines from a byte offset, and bringing the windows up on a cutter simulator listening on the network all live inline in this one file. The engineering window's tests repeat the menu lookup by hand. The fixture should offer these once, so every panel test can use them in the same way. Separately, the dynamic-send test reads the simulator's message log on every timer tick, even when the result cannot matter.

Right now the ConversationE2e fixture's setup starts the simulator with --listen and then does the network wiring itself. It declares "lan" plus the address as a manual port, sets that as the option's port, sets realPorts, makes the windows, activates them, and asserts that the port stuck. TPanelTest already has MakeWindowsOnSimulator for the pty case. The network case belongs beside it in the fixture, returning false when the chosen port is another, so that setup shrinks to a single ASSERT_TRUE. I'm keeping the same steps in the same order so the tests keep behaving as they do.

The free MenuItem in this file walks a menu bar's top actions by title, requires a submenu, and returns the menu and the action, or a pair of nulls. The engineering tests' Item helper does the same walk but calls top->menu() without checking it, so a top-level action with no menu would probably crash there. I'll move MenuItem into the shared fixture's header and source, add the Qt includes it needs, and have Item call it. Item keeps its ADD_FAILURE fallback and its static dummy action, so its callers see no difference.

LogLinesFrom currently takes the log text and an offset. It splits on getline, drops a trailing '\r', and strips the stamp by finding a ':' searched from nine past the first '.'. As a fixture member it can fetch LogText() itself, and LogText already flushes the log before reading. I'm also simplifying the parse. It keeps only whole lines that end in "\r\n", and from each it drops a fixed 16 characters, the width of a stamp like "16.22:02:16.221:". There are two edge cases. A trailing partial line, one still being written, is now left out rather than returned half-finished. A line shorter than 16 characters comes back empty. Both seem right for a test that searches for exact entries such as "stop queued>S #3  S 23 ". The fixed width does assume every line carries a full stamp, which holds for this log format.

With LogLinesFrom gone from this file, the sstream include is no longer needed. The fixture header gains utility for the pair. Its source gains algorithm for std::min.

In DynamicSend, a zero-interval QTimer runs the lambda at every event the send's waits process. Each run copies t.Sim().Messages() before checking whether timeout is still zero and whether the link is in a conversation. Once the timeout is captured, or outside a conversation, that read is wasted work repeated many times, and probably slow if the simulator's log is large. I'll test the cheap conditions first and return early, and read the messages only while the answer can still change what happens. The logic stays the same: it captures reply_timeout the first time the message at from starts with the dynamic-force write.

The existing tests pin this down. StopDiagnostic's order check must still find the queued stop and the reads around it through the new line parser. The engineering menu tests must still find their items through the shared lookup. The network conversation tests must still come up on "lan" plus the address. A failure in any of these would mean the move changed behaviour.